The CLI has no station subcommand, so station-related work cannot be reached from the command line the way journal can. Add a "station" subcommand that parses its own options and runs its action, then exits without falling through to the default apply flow.

Right now Run builds the CLI11 app, registers the journal subcommand through cli::AddJournalCommand with a JournalRequest, parses, and then checks journal->parsed() to dispatch to cli::RunJournal before filling in applyOptions from the common flags. Anything that is not journal falls through to the apply path, so there is nowhere to hang station handling. I want to follow the same pattern: hold a StationOptions in Run, register the subcommand with AddStationCommand next to journal, and after parsing return cli::RunStation(stationOptions) when station->parsed(). Putting that check before the applyOptions assignments keeps station from touching the apply flow. Building this into the existing argument handling would tangle unrelated options together.

The station header and implementation need to exist with those three pieces. Unlike RunJournal, RunStation takes no output streams here. That is probably worth revisiting for testability. Tests should check that "station" dispatches to it and returns its exit code, and that running with no subcommand still reaches apply unchanged.